When a clutter selection holds both a folder and a file inside it, moving to quarantine should treat the folder as one item. Then the file leaves the large-file list and the selections, the quarantined total counts its bytes once, and restoring the batch brings everything back. A link is different: when a link to a folder is chosen together with a file reached through it, the file can't be moved on its own. The move reports failure and the file stays listed.

Right now Quarantine::move plans one entry per item it is given. A nested file and its folder each become their own entry, and the same path named twice (or with a trailing slash) is planned twice. So the clutter model probably counts the nested bytes twice. Restore brings the inner file back first, and that file then blocks its folder's way back. I want the quarantine to drop duplicate paths after cleanPath. An item below another chosen item should travel with the outermost folder, not get its own entry. The quarantine should also refuse anything a restore couldn't put back, such as a path below a linked folder.

The clutter model has to follow this. When the batch reports an item as moved, every list entry and selection at or below it should clear, and the total should be the folder's size. A file reached only through a moved link is different: the link moves as the link, and the path below it is refused. This matches how the uninstall and hand-off changes treat duplicates. I'll need to check that the model's refresh logic uses the quarantine's result instead of assuming every requested path moved.

The test selects the big file and its folder "Documents/old" and moves them. It expects large() and clutterSelected() to be empty, quarantined() to equal DiskUsage::size of the folder, and exactly one batch. Restoring that batch should bring the inner file back. A second model uses a symlink "via" to the folder and selects the link plus "via/big.bin". That move should report false, the below-path should still be listed, and the real file should still exist.